Document line columns that show sale prices cannot be hidden by the operator's sale-price permission (showSj). Only purchase-price visibility is controlled. Sale price columns should be hidden for operators without the right, as purchase prices already are.

Today LineVisibility carries flags for jj, tax, discount, shelf and acceptance, and each LineColumn is gated by a LineVis value. The only price permission a column can be tied to is Jj, meaning showJj. So a sale-price column can only be marked Always or Jj, and neither follows the operator's showSj right. The fix is a separate Sj category in the enum with a matching sj flag on LineVisibility, and a case in shows() that returns it. I could reuse Jj for sale columns, but that would tie sale prices to the purchase permission, which is wrong.

Both builders have to set the flag, purchaseLineVisibility and kindLineVisibility, and in each it is simply showSj. Unlike jj in the kind builder, it does not depend on the kind's priceRight. Sale-price column definitions then need to switch to LineVis::Sj, which still needs a look. A test should check that shows(Sj) follows showSj on its own, regardless of jj.